When I type into a parameter's value label and press Escape, the text I typed is applied anyway, the same as Return or clicking elsewhere. Escape should cancel: it should close the editor and leave the parameter at the value it had before. Return and a click elsewhere should keep applying the typed text. Right now there is no way to back out of a mistyped value without it being applied first.

At present showTextEditor wires onReturnKey, onEscapeKey and onFocusLost to one lambda. That lambda holds a SafePointer to the ParamValue and the raw editor pointer, and it calls commit(raw). commit checks that the editor is still the open one and reads its text. It then releases the editor from editorHolder and defers its deletion with callAsync. After that it always calls connector.setFromText(typed), and it uses a SafePointer to detect whether the value change deleted the label. Because all three callbacks go through that one path, Escape applies the text as well.

I'll turn commit into close(editor, apply) and make a small factory that returns a lambda for a given apply flag. Return and focus loss pass true; Escape passes false. I'm keeping one routine rather than writing a separate cancel function. The teardown matters: releasing the editor, removing the child, and deferring deletion because we are inside the editor's own callback. Cancelling needs all of that too, and only setFromText depends on the flag.

One edge case is that removing the editor makes it lose focus, so onFocusLost fires after Escape. The existing guard, that editorHolder.comp no longer matches, makes that second call return early, so the focus-loss path must not then apply the text. The header comment on showTextEditor and the private declaration need updating. A test should type a value, press Escape, and check that the parameter is unchanged and the editor is closed. It should also check that Return and focus loss still apply the value.